The gridsynth test sources don't match the project's formatting rules, so a formatter check (or a plain formatter run) reports diffs in them. In the ellipse tests and the grid-op tests, the using-declarations and includes are out of alphabetical order. Some table-driven case lists and trailing comments also aren't laid out the way the formatter would lay them out. I want these test files to come out clean under the formatter without any change to what the tests check. That way real edits stop getting buried in formatting noise.

Right now the ellipse test file lists its testing_support using-declarations out of order: real and ellipse come after PrecisionScope, and quadratic_form comes after them. The grid-op test does the same and also includes grid_op.h before common/math.h. The formatter sorts these lexically, so it wants ellipse placed after close_to and real placed after quadratic_form, and it wants common/math.h ahead of grid_op.h. The case tables in IntervalScaleAddAndSub and FattenAmount are hand-wrapped, but the formatter packs them into aligned rows up to the column limit. It also realigns the trailing comment on the λ² line in the Powers test so it lines up with the one on the λ⁻¹ line.

I'm going to take whatever the formatter produces rather than override it with clang-format off blocks, even where the result reads worse by hand. One example is the "ends swapped" comment, which now sits on a line holding two cases. Keeping the formatter's output means the check stays mechanical.

Reordering the using-declarations and includes is safe only if nothing depends on the order. The using-declarations are independent of each other. The includes probably are too, but I still need to confirm that grid_op.h doesn't rely on something from math.h being pulled in first.

No behaviour changes. Every Case value and every expected number stays the same, and only whitespace and line order move. The existing tests should pass as they are, and the real check is that the formatter reports no diffs on these files afterwards.